Setting up a two-way daisy chain between two ports is refused today. One example is SPY from port A to the board port and SPY from the board port back to A, so that what each receives goes out of the other. The second link comes back with status 33, as if it would close a loop. Such a chain does not loop. Received data reach a SPY or copy target through its Write and leave through its device, and only a TEE mirror writes again. Only cycles of TEE links should be refused. Every other arrangement should be accepted, including a port spying on itself.

At present SetLink, under g_linkLock, walks every outgoing link from the proposed target: m_tee, m_spy and both m_copy entries. It uses a pending stack and a seen list kept in std::vector, and refuses with CGNSSStatusFailed if it reaches this stream. That treats any cycle of any link kind as a loop. As a result, spies both ways, spy then tee back, a self-spy, and the three-port tee/copy/spy ring are all refused.

The walk is too broad because the link kinds behave differently. Bytes received on a port go to its SPY or copy target's Write and then out through that target's device. There they stop, since a Write does not feed that stream's received path. Only a TEE target mirrors writes onward, so only a chain of TEE links can carry the same bytes round forever. The check therefore needs to follow only m_tee, and only when the link being set is itself a TEE. Setting a SPY or copy link can never close a TEE cycle. I'll pass a checkLoop flag: true from SetTeeTarget, false from SetSpyTarget and SetCopyTarget. Each stream has a single m_tee, so the walk becomes a simple pointer chase from target along m_tee until null or this. No stack or seen set is needed. The vector include goes, but algorithm stays because something else may use it. A null target ends the loop at once, so removing a link is unaffected. The walk cannot run forever, because every TEE link was checked under the same lock when it was set, so no TEE cycle exists already. Self-TEE is still refused because the walk starts at target, which is this.

The header comment on the setters needs to say that only a TEE link answers 33. The SetLink declaration gains the flag.

Tests should give each loop case an expected outcome. Tee onto itself, two tees, three tees, and a TEE cycle sitting behind a copy should be refused. Spy pairs, self-spy and the mixed three-port ring should be accepted. Each case should still confirm that writes and arrivals terminate. A separate test should build a SPY pair with decoding off. It should check that bytes, including binary ones, cross each way exactly once, in order and unchanged.